The drawing code in the controls library still uses capitalised names such as Rect::Left, Top, Right and Bottom, and the control classes use setters like SetColors and RebuildImages. The rest of the Qt-facing code uses lowerCamelCase, so the library reads inconsistently. Callers have to remember two naming styles, and the Rect fields look odd next to QRect's left() and top(). I want the rectangle members and the control APIs to follow the project's lowerCamelCase convention everywhere. Behaviour must stay identical: no drawing, clipping or gradient output may change.

Rect is a plain struct with four public int members named Left, Top, Right and Bottom. Right and Bottom are exclusive. Its helpers width, height, isEmpty, inflated, offset, intersected and toQRect all read those members. The drawing routines in this file reach into the members directly in many places: roundRectRegion, fillRect, fillGradient, blendImage, composeLayers, drawTransparent, frameRect, drawFocusRect and the QPainter-based drawGradient. In the controls, DrawRoundBorder uses them too, and the widgets expose capitalised methods such as SetColors, SetHotTrack, RebuildImages, Click and RenderFace. ControlColors has capitalised accessors like ImagesDiffer, DefaultFrom and BorderColor.

The need is consistency, not a bug. Qt and the rest of the project use lowerCamelCase, and the capitalised members stand out. I am renaming the four members to left, top, right and bottom, and the control methods to setColors, rebuildImages, click, renderFace and so on. The ControlColors accessors become imagesDiffer, defaultFrom and the rest. GradientButton::SetLayout becomes setButtonLayout rather than setLayout. That name probably clashes with QWidget::setLayout, which would hide the base overload and confuse callers.

I could keep the old names with lowercase accessor functions added next to them, or add aliases. That would leave two ways to spell the same thing, which is the inconsistency I want gone. A plain rename lets the compiler find every use. Rect stays an aggregate with the same member order, so the brace initialisations such as {rect.left, rect.top, rect.right, rect.top + 1} in frameRect and the Rect{left, top, ...} in composeLayers keep their meaning. Only the identifiers change.

The edge cases are the spots where a slip in a mechanical rename would change output. In roundRectRegion the loop runs y up to and including rect.bottom and uses inset -1 as the sentinel once y reaches rect.bottom, one past the last row. The insetOfRow lambda uses rect.bottom - 1 - y. blendImage offsets source addressing by area.left - rect.left and y - rect.top. drawTransparent steps over area.left to area.right. FromTopRight measures dx from rect.right. Every one of these has to keep exactly the same arithmetic with the new spelling, and I must not swap a member while renaming, such as writing top where Bottom was. Rect::fromQRect builds its result from QRect's left() and top() calls, and those are not my members, so they stay as they are.

Beyond this file, the header holding Rect and the button and check box sources need the same treatment. So do any other controls, tests or callers that touch Rect members or the old method names. Signals and slots or property declarations that name the old setters also need a look, because a string-based connection would not fail at compile time.

A test should pin down that the output is unchanged. It should render fillRect, frameRect, drawFocusRect, fillGradient of each GradientType, blendImage at 50 and at an out-of-range percent, and roundRectRegion for a small rectangle, then compare pixels against the current results. It should also confirm that a check box's click still toggles and emits toggled. Beyond that, the build succeeding with no leftover capitalised names is the main check.